ZELVAR_PACE accepts any finite number of zero or more, so a typo like 1e9 makes every pause last practically forever. Set paces above twenty times normal should be refused like other bad values. The player should be told why, on the terminal and on screen, and the game should run at normal pace.

Right now ParsePace trims the text, uses toDouble, and refuses only non-numbers, non-finite values and negatives. That is why the test expects "1e9" to parse as 1e9. Scale reads the variable once. It prints a stderr line for bad input and falls back to 1, so the complaint never reaches the screen. I'm adding an upper bound, kSlowestPace at 20, checked in ParsePace as value > kSlowestPace. That keeps the limit in the one parsing function the tests already cover. I'll also add a FromEnvironment that returns the scale plus an error, so main can show it next to the seed error in the message box.

The test should pin down the edges: "20" is accepted exactly, "20.5" is refused just past it, and "1e9" is now refused. The old cases "0", "0.5", " 2 ", "abc", "-1" and "" keep their outcomes, and the test gets a name that states the new range.